Start-up of the program waits for the embedded browser engine to load, even though web panes (web windows, the official catalogue) are only needed later. Start-up should not pay that cost. And where the engine cannot be loaded, the panes should tell the user instead of the program failing.

Right now WebPane is a QWebEngineView. Its header pulls in QWebEngineView, so anything that includes it links the engine, and the engine loads before the first window appears. The silent behaviour comes from a SilentPage subclass that overrides the script alert, confirm and prompt hooks. Navigate calls load. I am turning WebPane into a plain QWidget. The first time a pane is built, it looks up a factory in a separately loaded module, trying first beside the executable and then by bare name, and it caches the result. If the module is missing, the pane shows a centred notice instead of a page.

Because the pane no longer knows the engine's types, it has to reach the view by name. Loading signals are relayed with old-style connects, and navigate and setSilent are called through invokeMethod. Url and title are read as properties, so the module's view must probably expose them under those exact names. I keep m_silent locally so isSilent works without an engine. Callers and tests that used page(), focusProxy() or reload() now go through engineView(). Tests should check that silence, context-menu suppression, url and title still work through the indirection.